The simulated agent detection accepts any PELLIX_SIM_AGENTS entry. An unknown id or a way of finding other than cli or app goes through without complaint. Tests also have no way to set an agent's version, path, unavailable reason or coverable-when-absent flag. Bad knob values should stop the tool with an error that names the knob, and there should be a knob that sets these detection members.

Today detect_agents splits PELLIX_SIM_AGENTS on commas and, for each catalogue agent, scans the raw entries for a matching id prefix. Whatever follows the colon becomes the way it was found, with "cli" as the default. An id outside the catalogue is silently ignored, and a way such as "weird" is passed through unchanged. Nothing sets a Detection's optional members. I will move parsing into listed_agents and detect_facts, declared in the header and returning Result, so the tool can run them as checks first and exit with status 2 and an error that names the knob. detect_agents can then assume valid input, which the header comment states.

A facts piece needs a dot before an equals sign. The id must be in the catalogue, and the member must be path, version, unavailableReason or coverableWhenAbsent. Facts apply last, overriding what PATH gave. Tests should cover each bad form (the stderr names the knob and the offending text, stdout is empty) and a case where codex keeps its PATH-found path but gets a version, and a listed stella gets an unavailable reason.